The pedalboard pages' footswitches and pedals now create the FCB look-and-feel singleton the first time they are used. Test fixtures have to release it cleanly after their components go. Otherwise a look-and-feel outlives its users, or is deleted while they still point at it, and tests leak or crash between cases.

This header holds the shared test fixture. It owns a RecordingAppView, an EngineRig and the engine reference, and the pages built on them now reach SwFCBLookAndFeel lazily. Nothing in the fixture deletes that instance. So it survives from one test to the next. If a test deletes it by hand too early, components that still refer to it would hold a dangling look-and-feel. The deletion has to run after every component is destroyed. C++ destroys members in reverse order of declaration, so a small RAII guard declared before view and rig gets its destructor run last, and that destructor calls SwFCBLookAndFeel::deleteInstance().

A TearDown call would not work, because it runs before the members are destroyed. The same guard fits the other fixture and the stack-local end-to-end test: there it must also be declared before the view and the engine. The header has to include SwFCBLookAndFeel.h. Tests should show that building the pages and then tearing down the fixture neither leaks the singleton nor touches it after it is freed.